While a dataset is in key-entry (dsSetKey) state, reading a calculated field goes through the calculated-field path at an offset past the record image. A key buffer holds only the record image, so this reads bytes that are not part of it. Calculated fields should read as having no value (null) while a key is being entered. Once the previous state is restored, they should show their normal values again.

For a calculated field, once the active, record and cursor checks pass, LoadFieldData today calls LoadCalcValue at record + CalcOffset() + field->Offset(), where record comes from StateBuffer(). In dsSetKey, StateBuffer() probably returns the key buffer. That buffer ends where the calculated area would begin, so the read lands beyond it. The fix I want is small and local: inside the IsCalculated branch, return false when State() is dsSetKey, before any offset is computed. I could instead give key buffers a calculated area. That would grow every key buffer and give calc fields a meaning in a key that they don't have, so "no value" is the honest answer.

The test uses PlanWithCalcFields(2, 3) and moves to Last so the values are known. It switches to dsSetKey with SetTempState, then checks both the wide string calc field and the integer one. For each, LoadFieldData must return false and the field must report IsNull. After RestoreState, the test checks that twice_ reads 2 and wide_ reads "bz" again. That pins down that the temporary state leaves the stored calculated values untouched.